A picture can now be drawn from several response files, up to four, given as IN2=, IN3= and IN4= besides the first. Writing the output still guards only the first input. An output path that names IN2, IN3 or IN4, or a descriptor such as stdout that points at one of them, can overwrite a source file. No file the picture was drawn from should ever be written.

Today write_output takes a single FileIdentity. It checks it against the stat of an existing target file, and write_own_descriptor checks it against the fstat of an inherited descriptor for /dev/stdout, /dev/fd/N or /proc/self/fd/N. When it matches, same_as_input refuses the write. With IN2= through IN4= in PlotOptions and max_inputs set to 4, one identity is too little. I can't simply call write_output once per input, because the check has to happen once, before any truncation or write. So I'll pass a std::span<const FileIdentity> and have is_one_of test the stat against every entry, both in the own-descriptor path and before may_open_existing. The default stays empty, so callers that guard nothing still compile. A target that does not exist yet needs no check, as now. I still need to look at how entries for unused inputs are filled; a default FileIdentity should probably match nothing.

Callers must now gather the identities of all inputs they actually read and pass them as a span. The header comment changes from "the file input was read from" to all inputs. For tests, run_afcdraw gains an input argument that becomes the child's standard input. Tests should show that an output naming IN2, IN3 or IN4 is refused and left unchanged, and that writing to /dev/stdout is refused when stdout is redirected from one of those inputs.